The post-status test for faction posts checks each post's tag by building the expected value from the faction name with the same rule the display code probably uses: prefix ＄ and strip 家. That makes the check circular, so a wrong tag rule would pass unnoticed, and it hides what tag each faction is really meant to fly. The test should state the expected west and east tag for every scenario (start pair, restoration, great battle, with and without battle colours) as literal data, so the tags are pinned independently of how they are derived.

Right now the data function supplies, per row, the west and east faction names and the generals of each army's left rear guard. The test function then checks every post's tag with `u'＄' + QString(westPost ? westName : eastName).remove(u'家')`, next to a comment saying 徳川家 flies ＄徳川. That expectation is computed, not stated. If the code under test builds tags the same way, the assertion checks the rule against itself. It would keep passing even if the rule were wrong for some faction. It also does nothing to pin down what the tag should be for names like 雑賀衆 or 西軍.

The fix is to carry the expected tags as data. I'll add a `tags` column of type QStringList, holding the west tag first and then the east tag. I'll also widen the anonymous row struct with `westTag` and `eastTag` C strings. Each row gets its literal values: ＄徳川 and ＄北条 for both start-pair rows, ＄上杉 and ＄雑賀衆 for restoration, ＄雑賀衆 and ＄本願寺 for restoration with battle colours, and ＄西軍 and ＄東軍 for the great battle. In the test, the comparison becomes `tags[westPost ? 0 : 1]`, using the existing `westPost = s < 9` split.

I could have kept the derivation and added a few spot checks. Another option was two separate QString columns. A single two-element list fits the west/east pairing already used for the names, and it keeps the addRow chain short. The rows are written out by hand, so literal tags cost little. They also document the intent better than a string-stripping rule that only happens to work for these names.

There is an edge case in the "build again" rows. The harness is built from a different choice, {2, 3, DefaultColours, 1}, and the row's choice is applied later. The expected tags must therefore follow the row's choice and not the harness's initial one. That is already true for the names, and the tags sit in the same row, so they match. The loop over "build", "reset" and "build again" reuses the same rows, so all three modes get the same tag expectations. The fromUtf8 conversions have to cover the new fields too, since the strings contain full-width ＄ and kanji.

The test should pin the exact tag string on every post, west and east, for each scenario and build mode. The status word, colour and empty, disabled time checks stay as they are. If the tag-building code elsewhere changes, these literals will catch a departure from the expected names. Whether any other tests derive tags the same circular way probably deserves a look.